The build still lacks the main production passes for two- and three-phase lines, so a run stops at the first pass with "NOT AVAILABLE IN THIS BUILD". Both passes should be built so that every routine of the line runs. The tests that expected the missing-pass stop should now expect full runs.

Today the example-build test, on the path where no table is read (nstream == 0), expects the run to stop with code 1. It also expects exactly one "NOT AVAILABLE IN THIS BUILD: MAIN_PASS_2PH (two-phase main pass)" line, because the outer iteration reaches a pass this build does not have. Once the two-phase and three-phase main passes exist, that expectation is wrong. The cells still have no fluid properties, so the steps run through every routine but probably cannot converge, and the window ends at the smallest time step. I should not pin an exact code for that. I will assert only that the code is not status::GENERAL and that no "NOT AVAILABLE IN THIS BUILD" line appears.

The production-pass test in the other file flips the same way for nphase 2 and 3. The pig code also needs attention: the new passes use the pig table, so the unclear fields get real names. PIG_COUNT becomes NPIGS, WORD8 becomes LAUNCH_COMPONENT and WORD7 becomes VEL_MODEL, in both the post-processing path and the stabiliser test. The handler-failure branch stays as it is.